The two colour constants for result lines, black and red, are named after the listing as a whole, although they are the values a single listing line carries. The names should describe line colours, and every place that writes or checks a line colour should use the new names. Output and colour values must not change.

The colour constants live next to `ListingLine`, whose `colour` field defaults to black. They are used in several places: the I2C decoder's error and data lines, the blank separator line in `AnalyzeProtocol`, the terminal renderer's check for plain text, a simulated-bus test, and the part printer. In this file, `readParts` falls back to a single default part when `m_partCount` is 0. That part is 8 long for bits and 16 otherwise, with "TX " and "RX " headers, HEX, "SP" and black. `runScripts` prints the s1 or s2 script text in black. I rename kListingBlack and kListingRed to kLineBlack and kLineRed at the definition, then update every use, including the `PartDisplay` default and the `addPlainLine` and `addRedLine` helpers in the part-printer header.

I considered keeping the old names as aliases, but that leaves two spellings for one value. A clean rename is small enough to do in one go. The values stay 0x000000 and 0xFF0000, so nothing a user sees changes. The build catches any use I miss. The part-printer header now takes `kMaxParts` from the protocol definition header instead of defining it locally, and I still need to check that the definition there matches. The existing test that every I2C line is black should keep passing under the new name. The terminal renderer should still print black lines without escape codes.